When the identity of a DALI control gear unit is read, a lost or garbled answer can still end up in the record as a 0 byte. Bank 0's firmware, hardware and DALI version bytes are never asked again. Bank 1's OEM GTIN and OEM identification number are never asked again either. A bank 1 read where nothing answered is taken to mean the unit has no bank 1, even when the unit never showed that DTR1 pointed at bank 1. Every byte the record keeps should come from the unit, and the OEM identity should only be dropped when the unit shows it has none.

Today readIdentity reads bank 0 from IdentityFirstLocation with readBankOrZero, which fills unanswered locations with 0 and gives me the per-location answered list. askIdentityAgain then asks again for only two fields, the GTIN and the identification number, and its bank number is fixed at 0. The firmware major/minor, hardware major/minor and DALI version bytes go straight from the block into setParams. A single missed answer there therefore shows up as a version like 0.x, and nothing flags it. Bank 1 is handled more loosely still. hasBank1 is just "more than zero locations answered". A partly answered bank 1 keeps its zeros in the OEM GTIN and OEM number. A fully silent pass counts as "no bank 1", even if the silence came from lost frames or from the read landing on another bank.

The shared bus layer now returns a BankBlock instead of filling out-parameters. That block carries the bytes, the answered flags and a confirmed bit that says whether the unit showed the answers came from the bank asked. In the all-silent case it says whether DTR1 showed that bank. confirmedSilent() is exactly the condition I want for "the unit lacks bank 1". So hasBank1 becomes its negation, and any other outcome is treated as a bank that exists but needs its missing bytes asked again.

Rather than writing a second retry routine for bank 1, I am generalising askIdentityAgain. It will take the bank number and a table of fields, and work on the BankBlock directly. The field lists become two constant tables. Bank 0's table gains {FirmwareMajorLocation, 2}, {HardwareMajorLocation, 2} and {DaliVersionLocation, 1}. That probably covers the minor bytes too, assuming they sit right after the majors, which I should confirm against the location constants. Bank 1's table holds the OEM GTIN and OEM identification number. Taking the table by array reference through a template on N keeps it a plain aggregate without building a container per call. The last-location read must now go to the bank passed in, not to bank 0, or a shorter bank 1 would be judged by bank 0's length. After a successful retry I also mark the location answered, so the block stays consistent for anything that inspects it later.

There are edge cases to think through. If the last-location query gets no answer, last falls back to LastPossibleLocation as before, so every missing byte in the fields is still asked. If bank 1 is unconfirmed and nothing answers the retries either, askIdentityAgain returns false and readIdentity fails. Before, it would have quietly reported no OEM identity. That is the intended trade: an uncertain read is not a valid "absent". Locations beyond a bank's last one remain silent by right and are skipped. The block also has a stopped flag, and how readIdentity should treat a stopped read still needs a look.

Other callers of readBankOrZero with the old signature (count return, QByteArray and QList out-parameters) have to move to the returned BankBlock. Here every byteAt and numberText call now reads bank0.bytes or bank1.bytes.

Tests should pin down several things. An unanswered firmware, hardware or DALI version byte in bank 0 is asked again and the retried value is used. A partly answered bank 1 gets its OEM bytes asked again, with the last location read from bank 1 rather than bank 0. A confirmed-silent bank 1 gives null OEM params and readIdentity still succeeds. An unconfirmed silent bank 1 whose retries also go unanswered makes readIdentity return false.